Two editor tests, the large-display scale test and the small-display one, each carry their own copy of the same delayed-scale-check scenario. The scenario saves UI scale 1.5, opens the editor, optionally sizes it as if it had been opened on another display, shows it, and checks where it settles. The copies have already drifted. The small-display test checks that the saved 1.5 wish survives but not the root transform. The large-display test checks the transform but not the wish. I want one shared scenario, so both displays are held to the same complete set of expectations.

Both tests define a local Case struct with a what label, a boolean for "opened elsewhere", and the before-showing size. They then repeat the loop body. It sets the setting to 1.5, creates OpenEditor, and checks desiredScale. If the flag is set, it forces currentScale and setSize to fixed numbers. It checks the size before showing, creates a DesktopWindow, and pumps until initialScaleApplied. After that each copy checks different things. The small-display copy checks desiredScale stays 1.5 and the setting string stays "1.5", and waits for uiScale == 1.0f. The large-display copy skips the wish checks, waits with sameValue, and checks the transform's mat00 and mat11. Neither copy covers everything, so a regression in the part one copy skips would pass on that display.

The boolean flag hard-codes the other display's scale and size inside the loop body. For a shared helper, the case should carry the scale it was opened at, with 0 meaning "opened on this display". It can reuse widthBeforeShowing and heightBeforeShowing for the setSize call, since those are exactly the size it should have before showing. I will put the case struct and a function taking the case plus the expected final width, height and scale into the editor harness. I considered a parameterised gtest fixture, but the two tests live in different fixtures: one needs a small display and the other asserts the primary user area is big enough. A plain function called in each loop keeps those fixtures as they are.

The helper includes the union of both sets of checks. It checks final size and currentScale, that desiredScale and the saved setting remain 1.5, and it waits with sameValue until uiScale matches before checking both transform diagonals. SCOPED_TRACE moves into the helper so failures still name the case. The ASSERTs inside a void helper only return from the helper, which is fine because each call ends the case anyway. The harness source needs DesktopWindow, Constants and SettingsManager. It must qualify testing_support::pumpUntil, and the small-display test file can drop its now-unused includes and using-declarations.